The song-length report has two blind spots. When a song settles into a tone held unchanged for ever after the music, the report can only call it a loop or a plain end, not a held tone. When the sound moves a loop's start earlier than the frame the loop truly repeats to, that exact frame is lost. Both should appear in the text output and in the /json output. Plain tools and readers need to tell these cases apart.

Today the heard messages cover a near loop, an end, silence, nothing found and running out of budget. None of them names a held tone. The JSON song object has a fixed set of fields, from song through frames_run, so it has no room for extra facts. SongLength is gaining exact_start, the frame the machine or every digest repeats to when the sound walked loop_start back from there, and held_tone, for an end that is one frame repeated after the music. Both are probably worked out elsewhere, so this file only has to report them. For the text I add a heard message that says the song ends at a frame and the tone is then held unchanged. That keeps it an end, which matches the struct comment.

For JSON I do not add fields that are always present, with null or false. Instead kJsonSong gains a trailing %s, and two fragments fill it: loop_exact_from with the frame, and held_tone set to true, each only where it applies. Output for ordinary songs keeps the same fields, so readers that use the format 1 document should probably still work. The %s must get an empty string when neither fragment applies. The caller has to build that suffix, and it could hold both fragments at once, so the caller needs a look. Tests should check that a held tone prints the new message and adds held_tone. They should check that loop_exact_from appears only when exact_start differs from kNotFound. They should also check that a plain song's JSON does not change.